The accuracy note for x2prob in the probability header says the absolute error of p is "about 1e-6". That understates it for larger statistics: the omitted series tail grows with y, so p sits further above the true upper tail as x rises. The note should give a measured bound over the range a table can produce (x up to 1,400, df 1 to 81), say how the error grows with x and what happens near x = 0, where the 0.9999 cap applies. A test should hold the code to that statement so the two cannot drift apart.

The header says the stopping rule drops the tail of the series and puts the error at about 1e-6, citing 100 with df 1 giving 1.0087e-6. The dropped part grows with y, so away from the 0.9999 cap p lies above the exact tail and the gap widens as x grows. The existing tests check x2prob at chosen points, such as where the series breaks down. Nothing sweeps the whole range, so nothing shows how large the error really gets. I want a sweep against an independent reference and a rewritten accuracy paragraph with the measured figures: at most 5.6e-6 near x = 1,400, below 2e-6 for x under about 213, and the cap holding p up to 1e-4 below the exact tail near zero.

For the reference I compute Q(a, y) in long double with a = df/2 and y = x/2. Below y = a + 1 I sum the power series for P to a relative 1e-20 and return 1 minus it. Above that point I use the continued fraction for Q with the tiny-value guards, stopping when the update factor is within 1e-20 of 1. Each method is used where it converges quickly. At y = 0 the scale factor would involve log 0, so I return 1 directly. Reusing x2prob's own series with a looser stopping rule would not be independent, so I do not do that.

The test runs df 1 to 81 and x from 0 to 1,400 in steps of 0.5. This grid is coarser than the 0.01 used for the figures in the comment, which keeps the test quick. Where the exact tail is above 0.9999 the cap pushes p below it. There I record the shortfall separately and skip the sign check. Everywhere else I assert that the excess is not negative, because the comment claims p lies above the exact tail.

I bound the worst excess on both sides. It must stay at or below 5.6e-6, and it must also exceed 5.0e-6, so the stated figure cannot become looser than the truth without the test failing. The lower bound also shows that the coarse grid still reaches near the maximum. I also check the 2e-6 bound for x below 213 and the 1e-4 bound under the cap. The test uses std::max, so the test file needs the algorithm header.